The window keeps a copy of the status colour only so that tests can read it. That copy can drift from what the status label really shows, so tests could pass while the drawn colour is wrong. Tests should check the colour the label actually displays, and the window should stop holding state that exists just for tests.

At present `TRivu` holds a `statusColor_` member that starts as `clBlue`. `SetStatus` assigns it after it sets the palette of `name1`, and the public `StatusColor()` getter returns it. The header comment says this getter exists for the tests. The value sits beside the real state, the `WindowText` colour in `name1`'s palette. Nothing ties the two together except that one assignment. A test that reads the member confirms that `SetStatus` was called with some colour. It does not confirm that the label is drawn in that colour.

I plan to drop the member, the getter and the assignment in `SetStatus`, and reword the comment so it covers only `StatusText`. The tests then need a fixture helper that reads `name1`'s palette `WindowText` colour and turns it back into a `TColor` through `RGBColor`, and every `StatusColor()` call has to switch to it. That helper must produce values that compare equal to `kStatusTextColor`, `kStatusAttentionColor` and `kStatusSuccessColor`. The tests should check that the colour shown on the install page, after a successful install, and right after a retry click is the expected one.